The helper that prints the C library's message text for an error name only knows EBADF, EINVAL, EISDIR and ENOSPC. The end-to-end tests now need the library's exact wording for ENOMEM too, so the helper should accept that name as well.

Right now error_number looks up a name in a small static table, comparing with std::strcmp, and returns the matching errno value from cerrno. The table holds EBADF, EINVAL, EISDIR and ENOSPC. The helper is built with the same compiler and library as fieldpick, so tests can expect whatever message that library produces. A test that checks an out-of-memory diagnostic has no way to get that text, because ENOMEM is not in the table. What the helper does with a name it does not know still needs a look.

The fix is to add an ENOMEM entry to the table. I keep using the real ENOMEM constant rather than hard-coding a message string, because the whole point is to follow the library's own wording. Five entries no longer fit well on one line, so I put one per line, kept alphabetical, and update the header comment's list to match. A test should probably run the helper with ENOMEM and check that it prints the same text as the library's message for that error. Whatever test provokes the out-of-memory diagnostic should then use that output as its expected text.